The warning about characters that have no Windows-1252 byte and were saved as "?" is written out separately at each save path: documents, snippets and generated wizard pages. Those copies can drift apart. All of these saves should give the user one identical warning, and the tests should hold that exact wording.

Today CScriptDoc::OnSaveDocument, WriteSnippet and SaveGeneratedText each build the same "%1 character(s) have no equivalent in the file's character set (Windows-1252) and were saved as \"?\"." string. Each passes an empty caption, Ok buttons and a Warning icon, and each checks the count against zero itself. I'll move that into one TellUnmappable(prompter, count) declared next to Prompter. It says nothing when count is 0, and every call site hands it the count directly. Changing only the wording would leave three copies, so shared code is the lasting fix.

The document test only checks that the text contains "\"?\"". I'll make it compare the full text, an empty caption and MbIcon::Warning, so any drift shows up. New tests for snippets and the Overview page should cover two characters and one character counted in one save. For the Overview page the warning must come after the "Overview Saved" message.